Every EFD register writer (0000, 0005, 0015, 0100, 0190, 0206, 0220, 0400, 0500, 0600) opens a new row by repeating the same four statements that set type, block and register code. I want that done in one shared place, so the writers cannot drift apart and new registers stay short.

In the 0400 writer, INTERNO_IncluirNovo looks up the natureza for the establishment with FindKey and returns the existing RegEFD0400_ID if it is found. Otherwise it calls IncluirRegistro and then sets RegEFD_IDF_TipoRegEFD, RegEFD_IDF_BlocosEFD and RegEFD_Registro ("0400") by hand before filling its own fields. The same four-line prelude appears in the other register writers with only the code string changing, apart from 0206 and 0220, which pass tipo_ and linha_bloco. I'm adding a protected helper on Th5RegistrosEFD that takes tipo, bloco and the register code. Every writer calls it in place of the prelude. Argument order matters, because 0400 takes (…, bloco, tipo, …) in its signature and is easy to swap.

Behaviour must stay identical. The helper does the same calls in the same order, and the FindKey early return still happens before any row is opened. A test should generate 0400 for a new and a repeated natureza. It should check that there is one row with the correct tipo, bloco and "0400" code, and that the repeat returns the existing ID.